The swatch's context menu only offers to copy the shown colour as hex or as rgb(). People who write style sheets in hsl() or oklch() have to convert the colour by hand. The menu should also offer "Copy as hsl(...)" and "Copy as oklch(...)". Each item should show the exact text it copies and have its own access key. Ctrl+C, paste and pick should keep working as they do now.

Today showSwatchMenu builds two labels, one hex and one rgb. It uses the format box to decide which one goes on actCopy, so that item carries Ctrl+C. The other goes on a single extra action, and the order of the two is swapped to match. That two-way branching does not grow to four forms. Instead I'll walk a small table of forms and label templates, get each text from colour::colourText, and give actCopy whichever form the format box selects. Every other form gets its own action that copies its text. The access keys go on the first letter of each form: C for hex because of "&Copy", then r, h and o. So H and O must not clash with Paste or Pick. Paste and pick stay after the separator.

The unit test checks the full label list for magenta, including "hsl(300, 100%, 50%)" and "oklch(70.17% 0.3225 328.36)". It triggers each new item by its key and checks what lands in the clipboard. The old paste check used index 3, which the new items push down. I'll look paste up by its text instead of relying on a position. The storm test also needs six choices, and its per-item text check should expect the hsl and oklch forms as the colour core writes them.